The end-of-run sound is played from a notify.wav in the per-user Kelbrin log folder, but nothing puts that file there. On a fresh install the folder has no sound, so runs finish silently. The shipped sound should be placed there automatically the first time, whether the program runs from the build tree or from an installed layout. A sound the user has already placed there must not be overwritten.

Today setLogPath only works out m_logFolder under the base location and calls mkpath on it. It ignores the result, because nothing depends on it here. The only code that searches for shipped data is helpFilePath. It checks a fixed list: help.html and help/help.html beside the executable, then ../share/kelbrin/help/help.html, and returns the canonical path of the first match. The sound needs the same two-place search, and copying the candidate list into a second function would make the two drift apart. So I am pulling the search out into dataFilePath(relativePath). It tries the program folder, then ../share/kelbrin/, and returns an empty string when the file is in neither. helpFilePath then asks for help.html first and falls back to help/help.html. That adds ../share/kelbrin/help.html as a candidate and changes the search order slightly, which should be harmless. The header comments need updating to match.

In setLogPath I copy sounds/notify.wav into the log folder only when notify.wav is not already there. A file the user has replaced stays untouched, and the copy runs only while notify.wav is absent. If the shipped sound is missing I skip the copy. If mkpath failed, QFile::copy just returns false, which fits the existing "nothing depends on it" stance. Tests should check three things: the sound appears on a first run, an existing notify.wav is left alone, and helpFilePath still resolves in both the build and installed layouts.